The fake serial port used in the link tests reports failures with bare numbers (5 for a failed queue query or read, 11 for a failed write), whatever the cause. A port that was never opened or is already closed reports the same error as an unplugged device. Now that callers tell a device that is gone apart from a transient failure, the fake has to report realistic, distinct errors. Tests also need to choose which error a failing call reports.

Today the fake's QueueStatus and Read call platform::SetLastOsError(5) and WriteByte calls SetLastOsError(11), whether handle_ is 0 or a fail flag is set. On Linux those numbers probably mean EIO and EAGAIN, but that is only implied. With the new platform::DeviceGone classifying EIO, ENXIO and ENODEV as a device that is no longer there, a closed handle reporting 5 would be classed as gone. That is wrong: it is a bad descriptor, not an unplugged cable. And no test could make a failing read look transient, or make a failing write look like the device vanished.

So I include <cerrno> and report EBADF whenever handle_ is 0, which DeviceGone does not treat as gone. When only a fail flag is set, the fake reports a configurable public field instead. The queue query and read share one field, defaulting to EIO, and the write has its own, defaulting to EAGAIN. These defaults match what the literals probably meant, so existing tests should keep their behaviour, though that still needs a look. I keep a single field for queue and read because they fail together when a line drops. Tests of the code above the port should then pin down two cases. A read or queue failure set to a gone error must be handled as a lost device. EAGAIN, and EBADF from a closed fake, must not.